Line noise damages fewer bytes than the configured rate asks for. A line is hit with the chance that at least one of its bytes would be, yet a hit changes only one byte. The damaged share of bytes sent should match the rate.

Today LineNoise::Apply hits a line of n bytes with probability 1 − (1 − rate)^n, with rate clamped to 1, and then changes exactly one byte. That chance is below rate·n for any line longer than one byte, so fewer bytes are damaged than the rate intends, and the gap grows with line length. I'll hit the line with probability min(1, rate·n) instead. With one byte changed per hit, the expected damaged fraction then equals the rate while lines stay shorter than 1/rate bytes. Longer lines saturate at a certain hit and fall short. The other option is to draw per byte and damage several bytes, but that breaks the header's promise that a hit changes exactly one byte. The tool's behaviour on a damaged line depends on that promise, so I'm keeping it.

The early return for rate_ ≤ 0 or an empty line stays. std::pow goes, so the cmath include can go too. The header comment has to describe the new chance. A test with a fixed seed should check two things. For lines where rate·n < 1, the damaged-byte fraction should come out near the rate. For lines where rate·n ≥ 1, every line should be hit.